The note on the key-position wrap in OpzRegisters::KeyedPhaseStep only says strong PM on both LFOs can move the position "by more than an octave". It should give the real bounds. No test yet checks that the phase step stays on pitch when both LFOs are at full PM depth.

KeyedPhaseStep adds pmDelta to cache.keyStepPosition. While the position is below zero, it adds kPhaseTableLength and lowers the octave by one. The upward side probably folds the same way. The loops already keep folding, so I only need to rewrite the note. It should give the range that makes a loop, not a single fold, necessary. Each LFO at PM depth 127 and sensitivity 7 gives (127 × 127) / 128 = 126, times 4 = 504, so the pair moves the position by 1,008 either way. The position therefore spans -1,008 to 767 + 608 (detune 2) + 1,008 = 2,383. That is two folds down and three up. The note should also state the limits past the octave range: base step 324 below octave 0 and 82,976 above octave 7.

The test needs to pin this down. I hold both square LFOs with overrides at +127 or -127 and pick keys that land on a 64k table entry, so the expected step is exact. The cases are up one and three octaves, down two, below octave 0 and above octave 7. I check the phase advance both per sample and through the block renderer, because the block path computes dynamic steps separately. That calls for a RunBlocks helper in the rig.